The `call` command accepts numbers it should not and misbehaves when memory runs out. Arguments such as " 1", "+1", "0x10", "inf" or "nan" are taken as values. If the host cannot allocate during a call, the command either crashes on a null object or prints a residual and Jacobian computed from incomplete state, as if it were a real result. I want `call` to accept only plain finite decimal numbers and whole integers. When any allocation fails during a call, it should print a one-line out-of-memory error and exit with status 1 instead of printing a report.

Today `ParseReal` uses `strtod`. That means it skips leading whitespace and accepts a leading "+", hexadecimal text, "inf" and "nan", and it rejects anything that sets `ERANGE`. `ParseInt` uses `strtol` with a range check against `INT_MIN` and `INT_MAX`, which also lets whitespace and "+" through. A value like "nan" then flows into the procedure and gives a meaningless residual. I want a number to be a finite decimal and nothing else.

`std::from_chars` is the better fit for both parsers. It never skips blanks and refuses a leading "+". In the default format it does not read a "0x" prefix. The parse counts only if it consumes the whole string and the error code is empty. I still check `std::isfinite`, because the general format reads "inf" and "nan". I also keep the empty-string check. For the integer case, `from_chars` into an `int` reports out-of-range itself, so the manual long-to-int bounds and the `cerrno`, `climits` and `cstdlib` includes can go. Denormals should parse, and I'll note that in a comment so nobody tightens the check later.

The memory problem has two forms. First, `QV_REALVARIABLE` comes from the host's allocator, which returns null when it fails. `std::make_unique` would hand back a null pointer and `Specify` would dereference it. I'll allocate with a plain `new` into the `unique_ptr`, test for null and throw `std::bad_alloc`. Elsewhere the set-value constructor for an integer range is also starting to throw `bad_alloc` when `FillRange` fails, so a throw can come from deep inside a procedure as well. Second, many allocations fail quietly: the library carries on without them and only `vzt::Allocator().failedAllocations` records it. Run already treats a counted failure as a failed run, and `call` should do the same.

So I'll split `Call` in two. An unguarded body does the work, and a thin `Call` wrapper catches `std::bad_alloc`, writes "vzhost: out of memory: the call could not be made" to `err` and returns 1. Inside the body I take a snapshot of the failure counter at entry, so failures from earlier in the process are not blamed on this call. After the residual and Jacobian have been evaluated, I compare the counter against the snapshot. That comparison comes before the status and load-error checks. A routine that failed only because memory ran out should be reported as out of memory, not as a routine failure, and nothing goes to `out` in that case. The message lives in one constant so the two paths stay identical. I'm not changing the exit status the wrapper returns on success.

An alternative would be a null check after each allocation site. But the host carries on without failed allocations, and most of those sites sit inside the library, so only the counter sees them. Catching at the outer boundary covers the throwing paths without threading checks through the driver code.

Tests should cover the parsers directly: " 1", "1 ", "+1", "0x10", "inf", "nan" and "1e999" are rejected, and "4.9e-324" and "-2.5" are accepted. For integers, "+3", " 3" and "2147483648" are rejected and "-2147483648" is accepted. For memory, the hooks in the vuzizev testing header probably let a test make the Nth allocation fail; that needs a look. A call with an injected failure should exit 1, print exactly the out-of-memory line on `err` and write nothing to `out`. A test should also confirm that failures counted before the call don't trip it.